Low-level file descriptor helpers are duplicated across the codebase. Full writes, full reads and the huge-page hint each have their own copy in the cipher, CLI, file-writing and clipboard code. The copies drift in how they report errors. These helpers should live in one shared lower layer that every component can use. The cipher module should not own a system-level memory hint.

Right now this header declares `PreferHugePages` inside `cipher` and implements it in a cipher source file. `SizeLargeBuffer` reserves capacity, hints huge pages over `n * sizeof(c[0])` bytes, then resizes. The function is really about the OS (it calls madvise with MADV_HUGEPAGE on Linux and does nothing elsewhere), so it belongs in the fileio layer. I'm moving its definition into the `fileio` namespace, including `fileio/HugePages.h` here, and calling `fileio::PreferHugePages`. The cipher header drops its own declaration. I'm not keeping a forwarding copy in cipher, because that would leave two declarations to keep in sync.

The same consolidation covers the scattered `WriteAll` and `ReadFull` loops. The CLI re-exports `ReadAll` and `WriteAll` with using-declarations. The clipboard code calls `fileio::WriteAll` with a pointer and size, and it turns the returned error_code into the old bool by negating it. Any other callers of `cipher::PreferHugePages` still need a check. A test should confirm that `SizeLargeBuffer` still yields n zero-filled elements, and that `WriteAll` retries on EINTR and reports write failures.